When GnuPG 2 cannot check a signature, the stated reason is sometimes wrong. A missing key is not always reported as "key not found", and a clear-signed text using MD5 gets no MD5 explanation. Users should see the real cause, since GnuPG 2's verdict now stands for such signatures.

UncheckableReason reads the ERRSIG words and picks the reason from the return code alone. rc 9 means a missing key, and rc 5 or 149 means a rejected digest. But GnuPG 2 can give other codes. When the key is absent, the fingerprint field (w[7]) is "-" whatever the rc says. A clear-signed text announcing MD5 comes back as rc 1, "general error". RetryWithGpg1 now keeps GnuPG 2's verdict for an MD5 signature by a key it holds, so this text is what the user reads, and it has to be right.

I keep the rc checks and add the fingerprint test to the missing-key branch. That branch stays first, so an absent key wins even if the digest is MD5. I accept rc 1 only when the digest is 1, because a general error alone says nothing. The size guard covers older GnuPG, which leaves out the fingerprint. Tests should pin the MD5 reason for a clear-signed text and the missing-key reason when the fingerprint is "-".